Large two-dimensional problems whose equations repeat around a circumference, such as closed shells, are solved today only by the general sparse or banded methods. These ignore that regularity and waste time and memory. I want a selectable "Гармонический метод" in the SLAE method list that exploits it. I also want the misspelled band-method log stage "Формироваеме матрицы" corrected.

In this file, SLAEMethodNames lists twelve solvers and NewSolver maps indices 0 to 11 to classes, throwing ZemError for anything else. To offer the harmonic method, I append its name as the thirteenth entry and add case 12 constructing THarmonicSolver from the same n, getRow and progress as the others. That means including the header that declares it. The name must go at the end, because the index is the method number that the estimators and tests use as kHarmonicMethod, and inserting it earlier would renumber existing methods. The solver probably needs a circumferential layout beyond a row callback. I hand that over after construction, which the problem code does with a dynamic_cast. That keeps NewSolver's signature uniform.

The estimator's memory and operation cases and the default-method choice change alongside. The auto-suggestion loop must skip this method, since N and m cannot tell whether a system is circulant. Tests should cover several things: the name count becomes 13, names[12] matches byte for byte, and a non-circumferential system yields an "неприменим" error. While here, I fix the BeginStage text in TBGaus::Run to "Формирование матрицы" and update the expected band-method log accordingly.